The delete report says it freed disk space that it did not free whenever a removed file has another hard link. This happens with duplicate copies that share an inode with a file outside the results, and with files inside a removed folder that are also linked from outside it. In both Trash and permanent modes, the freed byte count should include a file's size only when that file's last name is gone. The preview should agree with the report. Users decide what to delete based on these numbers, so overstating reclaimed space misleads them.

Today `countRemoved` adds `item.size` to `tally.freedBytes` every time a name goes away. `removePermanently` calls it right after a successful `unlinkat`. `countMoved` and the batch loop in `removeItemPaths` call it once the host has moved an item out of its folder. None of these paths looks at the link count. Unlinking one name of a file with `st_nlink` of 2 frees nothing, yet we report its full size. A folder whose files are also named elsewhere gets the same overcount, because its `item.size` includes those files.

I want the freed amount to be computed per removal and passed into `countRemoved` as an explicit `freed` argument. I'll keep an inline overload that defaults to `item.size` for callers that have no status, and the header declares that overload. The computation goes in `freedByName`. It returns `item.size` for directories, since a folder's own link count counts subdirectories and says nothing about sharing. It also returns `item.size` when `st_nlink <= 1`. Past that, the two modes differ. A permanent unlink of a name whose file still has other names frees nothing, so that case returns 0. Moving to the Trash is different, because a trashed name is still a name. If this job moves every name of a file, the file counts as freed once the last of them goes. So the tally keeps a `trashedNames` map keyed by (device, inode), and the file's size is credited only when the moved count reaches `st_nlink`. If inserting into that map throws, I'd rather report 0 than claim space that might not be free.

This only works if I have the status from before the name is removed. In `removePermanently`, the `fstatat` call currently happens only when `item.check` isn't `None`. I'll move it ahead of that check so the result is always available, and keep a `seen` flag. The check branch then reuses `seen` and `errno` exactly as before. If the stat failed but the unlink still succeeded, I fall back to the plain `countRemoved`. On the Trash side, `holdItem` already stats the name before refusing or holding it, so I'll store that `stat` on `HeldItem`. A small `countTrashed` helper then serves both `countMoved` and the batch loop.

There are edge cases. The permanent path judges each name on its own: unlinking one of two names inside the same run frees nothing, and the second unlink then sees `st_nlink` of 1 and frees the size. That works out right without the map. For a folder, `item.size` is probably the sum of everything under it, so leaving out files linked from outside needs work beyond this file's per-name logic. The folder tests expect 17 − 6, so whatever walks the folder's contents has to apply the same rule; I still need to check where that accounting lives. `st_nlink` can also change between the stat and the removal. I accept that small window.

The preview has to match the report. In `plan_preview`, a target that is a regular file with `st_nlink > 1` should count toward the file total and the location breakdown's count but add nothing to bytes or to the breakdown's bytes. So the mask passed to `freedBytes` marks only the members whose removal actually frees their space.

Tests should cover both modes with and without an outside hard link for duplicate copies, checking the preview's `bytes` and the report's freed bytes (25 or 0). They should confirm the other name survives. For folders they should cover no link, a link outside (17 − 6), and two names both inside the folder (full 17), in both modes.